When ScanDesktop is started where there is no display, such as over SSH or in a CI job, Qt aborts the program on its own while it builds the application object. The user gets an abrupt crash with Qt's message and an exit status that does not match the documented ones. Scripted runs should instead stop cleanly with the usage exit status and a short message saying no display was found and that xvfb-run can provide one. Setups Qt can serve without a display, such as offscreen, should keep working.

Right now main parses the arguments and loads the script if one is given, then constructs QApplication straight away. Without a display, that constructor is where Qt gives up and aborts the process. So the documented exit statuses (0, 1, 2) do not hold, and whoever drives ScanDesktop from a script gets an unhelpful abort. I want to catch this case before the QApplication is built and return kExitUsage with a message on stderr that points at xvfb-run. I also want the header comment to say that status 2 covers a missing display.

I can't ask Qt whether it will find a display without creating the application, so the check has to look at the environment. QT_QPA_PLATFORM can hold several platforms separated by semicolons, tried in order. If every entry names a desktop platform (xcb or wayland, which I match by prefix because they can carry options), then either DISPLAY or WAYLAND_DISPLAY has to be non-empty. If any entry is something else, like offscreen or a framebuffer, I leave the judgement to Qt. When QT_QPA_PLATFORM is unset the list is empty, and std::all_of returns true for an empty range. That counts as desktop-only, which is right, because Qt then picks its default desktop platform. I put the check after argument and script validation so that bad arguments are still reported first, and so that --help still works with no display, assuming help returns before this point.

Tests should cover these cases: no variables set gives exit 2 and the message. DISPLAY alone or WAYLAND_DISPLAY alone lets the program proceed. QT_QPA_PLATFORM=offscreen proceeds without either. "xcb;wayland" with neither set fails, while "xcb;offscreen" proceeds.